An object whose member names are picked so they all share one key hash gets very slow. Every new member has to be compared against every earlier one, so a few thousand such names make parsing take quadratic time, and any input we do not control can cause this. I want objects to stay fast even when their keys all collide under the member table's hash. Member order, lookup, replacement and removal must behave exactly as they do now. The documented key hash formula, which existing tests check, must not change.

Right now every Object's member table hashes keys with keyHash. It runs over the UTF-16LE bytes from last to first with h = h * 31 + byte. putMember computes that hash, calls findMemberHashed to check whether the key already exists, and then either takes the old node's slot or appends the new one and links it into its bucket. The formula is fixed and public, so collisions are easy to build. U+0160 and U+0241 add the same amount, so any key spelled only with those two characters hashes the same. With such keys, all members land in one chain, each insert walks the whole chain before it misses, and n members cost on the order of n squared comparisons.

I don't want to drop keyHash. It is documented in the header and pinned by the KeyHashRunsOverLittleEndianBytesBackwards test, and on normal input it is cheap. Seeding it randomly would break that documented behaviour. Turning buckets into trees would be far more code. So I'll keep keyHash as the default and let a single object switch, for its own lifetime, to a keyed hash: SipHash-2-4 over the same UTF-16LE bytes, with a 128-bit key drawn once per process from std::random_device in a function-local static. Outside code cannot choose collisions for that. I'll mask the result to 31 bits the same way keyHash is masked, so stored hashes look alike.

The trigger is the chain length seen on a miss. findMemberHashed gains an optional out-count, written only when it returns nullptr. When putMember misses after walking at least kSuspectChain (48) nodes and the object is not already keyed, it sets the flag, clears the buckets, and relinks every member of items under its keyed hash. It then recomputes the new key's hash before linking. At a load factor of 0.75, a chain of 48 does not happen by accident, so ordinary objects never pay for this. Because the lookup result is now computed before the node is filled in, the replacement branch reuses `old` rather than searching again.

Several places have to follow the flag. findMember must pick the hash from the object, so a small memberHash helper chooses between keyedHash and keyHash. growBuckets relinks from each member's stored keyHash, so it keeps working after a switch. resetNode must clear the flag, because a node can be reused as another type and later become an Object again. Order is untouched, since items and slot never change during the switch. I still need to check that the remove path unlinks using the stored hash. I also need to check how the deep copy builds a copied object's table. If it copies stored hashes without the flag, or the flag without the hashes, lookups in the copy would miss.

The new field goes into JsonNode with a comment, and keyedHash gets a declaration next to keyHash. The header comment on keyHash should spell out the formula, since the test depends on it.

The test should build 3000 keys of twelve characters from U+0160 and U+0241, and assert up front that two of them share a keyHash so the setup really collides. Then it parses them through JsonDocument and checks that memberNames returns all of them, with one at its input position. It should look up a key near the start and the last key, replace one with setText without changing the count or position, and then in JsonStore remove that key and confirm that the next member has moved into its index. That covers insert, find, replace and remove after the switch. The test file will need json_store.h and encoding.h.